Today the launcher can only turn a message id and its argument into text by showing that text as an error right away. Some code needs to gather several findings, such as why no JVM was found or the state of the service, and present them together. That code needs the same wording, including the bounded, code-page-converted argument, without an error appearing early. The launcher's temporary directory is also removed only on a fatal exit. Other exit paths need to remove it too, and doing so twice must be harmless.

At present `showMessage` looks up the message text, inserts the optional argument, and passes the result straight to `showError`. `showMessageA` converts its narrow argument with `toWide`, cuts it to `kMessageCapacity - 1` characters, and calls `showMessage`. Neither gives back the text. I will split each one into a function that only builds and returns the text, and keep `showMessage` and `showMessageA` as thin wrappers around `showError`. Existing callers then behave exactly as before. The JVM search can now return a failure report instead of displaying it, and a caller can build the final text from that report whenever it chooses. The conversion and the truncation stay in one place, so any report shows the same wording as the error dialog.

The temporary-directory cleanup is written inline in `fatalExit`. It reads `processState().launcherTempDirectory`, empties the directory recursively, and calls `RemoveDirectoryW`. I will move this into its own function so non-fatal exits can call it too. Unlike today, the function takes a non-const reference and clears the stored name after removing the directory. A second call, such as a normal exit followed by a fatal one, then finds the name empty and does nothing, instead of calling `emptyDirectory` on a path that no longer exists. `fatalExit` calls the new function first and then flushes output as before.

Tests should check three things. The returned text must match what the show functions display, including truncation of an overlong argument. A double-byte argument must stay whole. After one cleanup call the directory must be gone and the stored name empty, and a second call must be a no-op.